The node has fields for mDNS discovery and AutoNAT, but both are inert placeholders today. They answer connection set-up with defaults, emit no events and do nothing. Two nodes on the same LAN never find each other unless one is given the other as a bootstrap address. A node also never learns whether it is reachable from outside. I want the node to discover LAN peers by mDNS, connect to them and tag them as LAN peers. On a globally routable address it should also probe its reachability through AutoNAT and report changes in its status.

The composed behaviour keeps one field per sub-behaviour in a fixed order: identify, kademlia, mdns, relay_client, relay_server, autonat, dcutr, upnp, bitswap, manifest, ping, connection_limits. The mdns and autonat fields are currently `MdnsBehaviour` and `AutonatBehaviour`. Both are `InactiveBehaviour` instantiations that return the default to every connection set-up question and never produce an event. Their event types, `MdnsEvent` and `AutonatEvent`, exist only to fill their slots in `VelquinBehaviourEvent`. The header comment already gives the recipe for making a sub-behaviour real: put its type in place of the inactive one, add its config to `VelquinBehaviourConfig`, put its event type at the same variant position, and add its line in poll(). I am following that recipe for these two.

For AutoNAT, the field becomes `p2p::Autonat` and the config gains a `p2p::AutonatConfig autonat` member that the constructor copies in. The variant's sixth alternative becomes `p2p::AutonatEvent`. mDNS needs more care. A socket bound and joined to the multicast group is a side effect that can fail, and I don't want a constructor that can fail. So the behaviour takes an already-opened socket through a `p2p::MdnsOpened mdns` config member and moves it into the `p2p::Mdns` field. If that value is empty, discovery is simply off and the behaviour is inert. Default-constructed configs, which many tests probably use, therefore keep working without touching the network.

An alternative would be to open the socket inside the behaviour from a plain `MdnsConfig`. That would either hide an error or force the composed behaviour to return a Result. Keeping the opening in the node's `create()` puts the error where errors already surface. There it becomes one more failure case alongside the undecodable identity key. A failed group join on a single interface should only skip that interface, not fail the whole node.

In poll(), each new sub-behaviour gets an `if (auto e = x.poll_event(now))` line, and the lines go in field order. mdns and autonat sit after kademlia and before bitswap, and events are wrapped with `std::in_place_type` of their own event type. The relay client and server, DCUtR and UPnP stay inactive. The header comment and the inactive-behaviour header need rewording to drop mDNS and AutoNAT, and the Mdns/Autonat tags, aliases and event aliases go away there. The new includes are `p2p/protocols/mdns/mdns.hpp` and `p2p/protocols/autonat/autonat.hpp`.

Elsewhere, the node service has to fill in the values. It needs an mDNS config (TTL, query interval) and AutoNAT timing, confidence, rate and global-only limits in `node_behaviour_config`. The swarm loop probably has to react to `MdnsEvent` by dialling discovered peers and tagging them "Lan", and log AutoNAT status changes. I still need to check how the loop dispatches variant alternatives, because the types at two positions are changing.

For tests, existing two-node loopback tests will now also see mDNS discovery, so their tag expectations must tolerate an extra "Lan". A new test should bring up two nodes with no bootstrap address and check that they find each other by mDNS, connect, and tag each other as LAN peers. That test needs multicast routed on lo in the test namespace. Another test should listen on a globally routable address added to lo and check that each node asks the other via AutoNAT and logs a status change.